The simulated device finishes every erase and page program instantly, so a flashing engine is never tested against real flash timing. The engine is never made to wait on a busy chip or on a boot loader whose RAM for unprogrammed data fills up. The device should spend realistic, configurable time on erases and programs while it keeps receiving data. Tests that do not care about timing should be able to turn this off. A flash size the JEDEC id cannot describe should be refused, not reported silently with the 4 MiB code.

Today the device options describe the chip, its flash size, faults and the rest, but nothing about how long the flash takes to do its work. I will add a timings struct with per-operation costs taken from a typical 4 MiB SPI NOR data sheet. The costs are 45 ms for a 4 KiB sector erase, 150 ms for a 64 KiB block erase and 700 µs for a 256-byte page. It also gets a None() preset that sets all three to zero for unit tests that look at other things. I will also add a receive-buffer size, defaulting to 0x10000, for the boot loader's RAM that holds received data not yet programmed. I keep these as plain option fields, not constants in the flash model, so callers can tune or disable them per device. The device-engine tests set timings to None, and their in-process runs go on virtual time.

The buffer has an edge case. It must hold at least one data frame, or the device can never accept data, so CheckOptions should refuse anything below wire::kMaxData. The JEDEC comment also changes. EffectiveJedecId falls back to 0x16 for a size that is not 2^n × 64 KiB. CheckOptions will refuse such a size unless an explicit id is given, so the comment should say that instead of documenting a silent fallback. Tests should pin down that both refusals happen and that zero timings leave behaviour unchanged.